Two test files each keep their own private copy of the helpers that load a shipped example's input and rewrite its number of histories, and the copies have already drifted apart. Tests should share a single definition so every test prepares inputs in the same way.

This test file defines `example_input` and `with_histories` in its anonymous namespace, and another test file defines its own versions. The two `with_histories` copies differ in how they keep everything after record 1. Here the tail comes from `in.str().substr(first.size() + 1)`, which throws if the input has no newline after its first line. The other copy re-reads the remaining lines and ends each with "\n", so it tolerates that case. It also adds a final newline when the input lacks one. I want the more tolerant version to be the only one, so that the tests cannot diverge again.

I will put both helpers in the shared test header as inline functions in `kven3n::test`, next to `read_file` and `source_dir`. The header then needs `<sstream>` and `<vector>`. Each test file brings them in with `using` declarations, just as it already does for `mask_dates` and `read_file`. The example-based tests should behave as before. I should also check that no other test file still has its own copy.